When a bitmap paint session is committed while an undone stroke is still kept redoable, the commit falls back to reading the whole working layer back, even where the display is lent. The usual deferred copy, done off the main thread, is lost in that case. Such commits should copy the committed picture, and the redoable stroke's picture, out of the layer the commit hands over, keeping the copy deferred, with the same result as before.

Today StoreWorkingLayer takes a plain bool fromLayer. A stored step takes the layer with it, so nothing is left for KeepRedoableStrokes to use, and a commit that keeps a stroke redoable has to read the layer back. I want the layer the commit lets go of to be shared. So fromLayer becomes a pointer to a shared_ptr<HeldLayer>, forward-declared in the header, and StoreWorkingLayer sets it. KeepRedoableStrokes takes that held layer as an optional argument and copies each step's picture out of it. The jobs share the layer under its mutex. Each one applies or takes back its step with SwapStep, which allocates nothing, so the layer is left as the commit found it. Whichever job finishes last releases the layer on its own worker. I share it rather than duplicating it, because a copy of the layer costs as much as reading it back.

Mask planes remain an edge case. SwapStep skips blocks that carry a mask, so where a mask plane goes with each step I keep the old read-back, and the pixels are not pending. The test cases should pin this down. With a lent display and a stroke kept redoable, the stored bytes must stay pending until the pump and then match a read-back. Redo must also restore exactly what the undone stroke painted. A full-size reader of a held-back display must get the bytes of a single, consistent picture.